The test that drives every Aceptar in the transport figure and location editors only covers combo boxes holding text that is not in their lists. Text fields that refuse input through their own checks are not covered. Examples are a licence number containing a pipe character, or a distance typed as a word. Both should also be refused at each Aceptar, with the dialog left open, a message shown, the typed text kept in the field, and nothing stored. The test should pin that down.

Right now RefusedTexts/ARefusedTextIsRefusedAtEveryAceptarAndNothingIsStored loops over cases whose input widget is always a combo box. After both Aceptars it reads the leftover text with a static_cast to QComboBox. It also expects the shown message to match the case's told string exactly, via notListed(...). I want to add a figure case that puts "LIC|12" into txtNumLicencia and a location case that puts "doce" into txtDistanciaRecorrida. Both are QLineEdits refused by their own validation. The static_cast would be wrong for them, so I switch to qobject_cast and read currentText() from a combo or text() from a line edit.

The wording of those validation messages belongs to the dialogs, and I don't want the test tied to the exact phrasing. So for these cases told stays an empty QString. That means "don't check the wording, just check a message was shown." When told is empty I assert that the first message is non-empty and that the second Aceptar produced the same message as the first. That keeps the "refused at every Aceptar" property without copying text. For the existing cases the exact match on both messages stays as it is. I also tidy EXPECT_EQ(still.isEmpty(), false) into EXPECT_FALSE.

The rest of the flow stays the same for all cases. Both dialogs must stay open, the refused text must still be in the field, and the engine must still save afterwards with stored() equal to what it was before. Whether the dialogs really refuse the pipe and the non-numeric distance, rather than silently trimming or converting them, still needs checking in the dialog code. The new cases would catch it if they don't.